When saving a driver backup runs out of disk space while it updates the backup list file, the list can end up holding some of the new backup's values mixed with the old entry. A failed backup should leave the existing list file exactly as it was.

BackupDriver records four values in the list's kBackupSection with four chained WriteString calls: Time, HwardName, InfFilePath and HardwareID. It marks the outcome Done only if all four succeed. Each WriteString probably saves the file on its own. So if the disk fills after the first or second value, the file on disk already holds part of the new entry. An example is another device from the same package overwriting the earlier list. The outcome stays Failed, but the list no longer matches any real backup.

I will stage all four values in memory with SetString and write the file once with UpdateFile. The outcome becomes Done only when that single save succeeds. I still need to check that UpdateFile does not truncate the old file before the new content is fully written. The test uses WriteFaultScope with budgets of 0, 5 and the old file's size plus 4. It checks that each attempt reports Failed and that the list file is byte-for-byte unchanged.